The WASAPI audio renderer sink makes its two real-time threads wait on each other. Every buffer the pushing thread hands to the converter and every block the audio thread pulls from it is taken under the unit's one mutex. The same mutex also covers making and dropping the converter, so any slow work there stalls both. The audio thread also builds a fresh "is alive" property pair each time it reports liveness. Per-buffer work on these threads should take no lock of this unit and allocate nothing. Setup and teardown of the converter must stay correct.

Right now `m_mutex` in ZRAVSinkAudioRendererWASAPI guards the converter pointer and every use of it. `GetConverter` locks it to copy `m_converter`. `ProcessInputBuffer` holds it across `m_converter->PushBuffer`. Inside the render loop of `StartAudioProcessing`, the audio thread takes it around `RequestAudioFrame` (or the bridge pull) for every cycle. So a push and a pull serialise on the unit's mutex, and whichever thread is inside the converter blocks the other. `NotifyAlive` builds a `ZRAVPropertyKVPair` on the stack each call, which probably allocates on the audio thread.

The mutex is really needed only for making and dropping the converter in `Init` and `DeinitRenderer`. The per-buffer paths just need a live pointer. I'll keep `m_converter` and `m_mutex` for lifecycle work. Next to them I'll add `m_converterView`, a read-mostly copy that I set right after the `dynamic_pointer_cast` in `Init` and clear in `DeinitRenderer`. The pushing thread and `GetConverter` read only that copy. The shared_ptr they get keeps the converter alive even if teardown runs at the same moment. I'm not swapping `m_converter` itself for an atomic shared_ptr. The lifecycle code reads and resets it under the lock in several places, and a separate view is easier to reason about.

On the audio thread I won't consult the view at all. The loop already has a local `converter` taken when the loop started, so I just drop the lock around the pull. What keeps this correct is the converter: per the header comment I'm rewriting, it serialises its own pulls with its own de-initialisation. `RequestAudioFrame` already returns ErrNotInitialized when `IsInitialized` fails. The converter's pending-format handshake is moving to an atomic flag alongside this work, so a pull that finds nothing pending doesn't touch that mutex.

Order matters in `DeinitRenderer`. I clear the view before `m_converter->Deinit()`, so a push that arrives afterwards sees null and returns ErrNotInitialized. A push that grabbed the pointer just before the clear may still reach `PushBuffer` on a converter being torn down. That is only fine if the converter rejects or tolerates input around `Deinit`, so I need to check its `PushBuffer` path. The view is set even when the cast yields null, which is harmless because readers check for null.

For `NotifyAlive` I'll hold the pair as a member, `m_alivePair`, built once in the constructor with the same type and key. Each call then only writes `boolValue` and notifies. This assumes `NotifyAlive` runs on one thread at a time. If any path outside the audio loop calls it, two writers would share the member, so the callers need a look. I also need to check that `NotifyPropertyObservers` doesn't keep a reference to the pair beyond the call. The header has to include `ZRAVPropertyKVPair.h` and `ZRAVReadMostly.h` and document the new threading rules. I'll also reorder one include and reflow a few long lines while I'm in the file.

A test should push buffers from one thread while another repeatedly inits and deinits the sink. It should expect no crash and only ErrNotInitialized or success from `ProcessInputBuffer`. `GetConverter` should return null after deinit and the live converter after init. A running render loop should keep pulling while a push is in flight. An observer of `kZRAVKeyAudioRendererIsAlive` should see true and false in the order they were reported.